The struct that describes a new form is called windowspec, and code refers to its values as a "spec". The name fits poorly with CreateForm and the form-designer vocabulary used elsewhere. Rename the concept so that form creation reads consistently across the platform interface, its backends, the main form and the tests.

Today the main form's constructor fills a platform::windowspec with the caption (the untitled name plus the caption suffix), the initial client extent, a white background and the mainwindow flag. It then passes that to app_.CreateForm. The headless backend stores the struct in spec_ and exposes it through Spec(). The win32 backend takes it as the form argument. The struct describes how a form is designed rather than a generic window, so I am renaming it formdesign. This is a pure rename: fields, defaults and behaviour stay the same. A typedef alias would leave two names for one thing, so I am changing every use directly.

That touches the abstract application interface, both backends' declarations and definitions, the headlesswindow member and its accessor (which becomes Design()), the local variable in Tform1, and the startup test. The test should keep checking the caption and the 792 by 454 client size, and the white background and mainwindow through Design(). Other users of windowspec still need a search.